The video-source fetch thread can learn how a playback ended only from an engine-specific numeric result, and a number from FFmpeg means something different from an engine's own error code. Callers need one engine-neutral reason for why the last playback ended, with nothing reported after an abort or a file's normal end.

Right now the engine interface in this header defines the playback-state enum TKzFFMState itself. The new FFmpeg player class needs the same states but should not depend on a camera header. So I move the enum into the FFmpeg types header and include that here, which leaves its values unchanged. To report why playback ended, I could have the fetch thread decode the result code. But the FFmpeg player's Err is either FFmpeg's own result or an engine code from 1 to 36, and only the engine can tell which one it holds.

I add a virtual SourceError to the interface, called by the fetch thread after PlayVideo. By default it returns an empty TKzSourceError, so engines that have no reason to give still compile and report nothing. The FFmpeg adapter probably overrides it to forward the player's SourceError. I still need to check that TKzSourceError is reachable from this header's includes. Tests should cover three cases: the default is empty, an abort or a stream that hit end-of-file gives empty, and a real open or read failure comes through the adapter unchanged.